Every ORDER BY term gets Jet's text collation today, even when it only names a numeric, date or Boolean column. SQLite then cannot use an index on that column and has to sort, which slows large ordered queries. Terms that are a bare non-text column should keep their own order.

Right now TADOConnection::Execute hands the raw SQL to TranslateJetSql. That function appends COLLATE JETTEXT to every ORDER BY term that names no collation, whatever the column's type. A collated term cannot be served by a plain index on the column, so the sort cannot be skipped. The translator has no schema of its own, so the connection has to supply the set of column names that hold no text. I am adding a public TranslateSql on the connection that queries the schema. It builds a TNonTextColumns set (lower-case names) from pragma_table_info and passes it to TranslateJetSql. Execute will use it, and other callers probably should too.

A name counts as non-text only if no table declares it with a text-like or BLOB type. The declared type decides this, and INT always wins. A column with no declared type counts as text. Reading the schema on every statement would be wasteful, so the header keeps nonTextColumns_ and schemaVersion_ starting at -1. I rebuild the set only when PRAGMA schema_version changes, and Close resets both fields. The translator exempts only terms that are just a column name, possibly qualified or bracketed. Any expression, such as a concatenation or YEAR(...), still gets the collation. Tests should pin down case-insensitive matching, qualified and bracketed names, and that expressions keep COLLATE.